The real-device voice tests only run against whatever PulseAudio server CI happens to provide. Each test file keeps its own copy of a small pactl helper, and none of them can check what a user actually meets: a server started the way a desktop session starts it, with its policy modules that pause music during calls, speech into the microphone and music playing alongside. The test support should be able to run such a server per test, query it, and judge recordings whose clock drifts slightly. Without a server, CI should fail instead of quietly skipping.

Today the audio test support header offers only process running, program lookup, speech synthesis and signal comparisons: BestCorrelation, SnrDb, Rms, and CompareRecording, which aligns on the onset and compares from there. The voice-road test and the PulseAudio backend test each define a local Pactl that calls Run and trims the output, and both depend on the shared test server. As a result the desktop module set cannot be exercised, and a test that needs a server skips silently whenever none answers, even in CI.

I want to start a private pulseaudio for each test that needs one. It gets its own temporary XDG_RUNTIME_DIR and HOME, with PULSE_SERVER and PULSE_RUNTIME_PATH removed from the child's environment. It starts either as a session would, from the distribution's default.pa, or bare with -n, the native unix protocol and any extra modules the test asks for. It runs in the foreground with idle exit off and logs to a file, so Log() can explain a failed start. I poll "pactl -s address info" and stop early if the process exits. Use() points PULSE_SERVER at the private server so that this process and every program it launches reach it, and the destructor restores the previous value, or unsets it if there was none, before it terminates the server and kills it if it has not exited within five seconds. The class is non-copyable because it owns the process and the directory. I am choosing to point at the server through the environment rather than pass "-s" to every call, so that the backend code under test picks it up without changes. SoundServerRequired reads TAVO_REQUIRE_SOUND_SERVER so that CI can turn a skip into a failure.

The shared Pactl now returns an empty string when pactl fails, instead of whatever it printed, so the two local copies can be deleted. PactlEntries splits "pactl list what" at lines that begin with non-whitespace and keeps the entries that contain every given text, which lets a test find its own sink input or module.

For music playing next to speech I need ToneLevel, a single DFT bin at a given frequency. A loopback that holds its latency resamples a little, so one global lag goes stale over time. TrackedCorrelation starts at CompareRecording's lag, aligns each piece of the sent signal that contains sound within a drift window of the previous piece's position, and averages the correlations. A drifting copy should still score high and unrelated sound should not, which is what the tests need to pin down. Silent pieces are left out so they do not dilute the mean.